When a VST3 host runs the plug-in without its editor and sets a program from its own UI thread, its controls keep showing, saving and automating the old sound. The new values only come through as end-of-block reports, and many hosts ignore those. The host should receive them as edits right away so its controls match what actually plays.

At the moment the processor only lets HostValueSync push values through setValueNotifyingHost. The JUCE VST3 wrapper turns that into an edit only when it runs on its message thread. A host without the editor calls the edit controller on its own UI thread. There, a program change moves every value, but the wrapper just queues each one to report after the next process call. Hosts that treat reports like meter readings never update their controls. I want to make VantrelAudioProcessor a juce::VST3ClientExtensions so that setIComponentHandler gives me the host's handler. I'll hand that handler to a small edit line and attach it to parameterList before hostValues, since HostValueSync needs it in attach. That edit line has to work out the wrapper's VST3 IDs and send performEdit itself. The wrapper already sends edits from the message thread, so it should send nothing there, and it must never send from a block.

Inside HostValueSync, both soundReplaced and the settle path send edits, and tellHostCurrentValues takes a fromBlock flag so the block path stays quiet. The edit line stays silent in two cases: when the host supplies its handler only after connecting, and outside VST3. The tests have to cover an edits-only host both with and without the editor, plus a host that gives its handler first. In each case, program-then-state and state-then-program should both end on the session's values.